The rule that turns a model's index into its config group name ("Drive" followed by a number) is copied across several files: the config damage check, the sensor header, the LED page and the repair dialog. Each copy redoes the off-by-one. These places should agree on one spelling of that rule, so the mapping cannot drift between them.

In the damage check, ConfigIni::Damage loops with model running from 1 to total and builds the group name by appending the number to "Drive". The other sites work from a zero-based driveIndex and add 1 themselves. DeviceModels already has ModelGroup(int driveIndex), which returns "Drive" plus driveIndex + 1. So here I call ModelGroup(model - 1) and include app/DeviceModels.h. I keep the one-based loop because the group name still feeds the damage message, and changing the loop bounds would only shuffle arithmetic around. The same swap goes into CurrentDriveGroup and LedInfo.

The repair dialog's search by MID repeats this work: it reads DeviceTotal and scans the groups. I move that into a ModelGroupOfMid helper next to ModelGroup, and it returns an empty string when no group matches, which keeps the existing isEmpty check working. A test should confirm that the damage message still names groups like "Drive1", and that a MID with no matching group yields an empty group.